The plain-text areas keep a long unbroken run laid out wrapping anywhere only when the text comes in by paste or drop. When it arrives any other way, such as an input-method commit, text still being composed, undo or redo, Qt lays that paragraph out at word boundaries first, which is exactly the costly layout the wrap-mode fitting exists to avoid. Each typed character also rescans the whole text. The wrap mode should be right before any layout, whatever made the change, and a small edit should cost only the paragraphs it touched.

Today KeepWrapModeFitted connects textChanged to a lambda that runs WrapModeFor over document()->toRawText(). WrapModeFor walks every line-break boundary of that whole text with a QTextBoundaryFinder. That is a full scan per keystroke, and it runs too late, because Qt has already laid out the touched paragraph before textChanged fires. To cover the one path where this hurts most, PlainTextArea overrides insertFromMimeData. It rebuilds the text as it will be after the paste, again in full, and switches to WrapAnywhere before calling the base class. Input methods, undo and redo never go through insertFromMimeData, so a long run brought back by undo or committed by an IME is laid out at word boundaries once.

Adding more overrides for inputMethodEvent, undo and redo would be piecemeal and would still rescan everything. The hook I want is QTextDocument::contentsChange. The document emits it before its layout lays out the paragraph it touched, and it fires for every source of change. So I'll put a small QObject child on the area, a WrapModeFitter, that listens to it. It reads only the blocks from findBlock(from) through from + added. That end is clamped to characterCount() - 1 because the count can include the paragraph end every document has after its text. A change that only removes still reads the block at from, which is where the removal left its mark.

To decide the mode without looking at the other paragraphs, each block that holds a long run carries a LongRunMark as its QTextBlockUserData. The mark increments a shared count when it is made and decrements it when it is destroyed. Qt deletes user data together with its block, whether the block is deleted, merged into another, or dropped when the whole text is replaced. So the count stays true with no bookkeeping of my own, and the mode is WrapAnywhere exactly when the count is above zero. I check the existing mark with dynamic_cast and only set or clear it when the answer changes. Text an input method is still composing is not in block.text(), but it is laid out with the paragraph, so I splice preeditAreaText() in at preeditAreaPosition() before testing.

The run test itself moves into HoldsRunLongerThan in core/line_breaks.h. WrapModeFor becomes a thin wrapper over it, and the fitter calls the same function. The header should promise that its time grows only with the text's length in every script, since it now runs on every edit. PlainTextArea's constructor calls KeepWrapModeFitted, and that call must not add a second fitter if one exists. The mime override and the QMimeData include go. The class is declared in the .cpp file, so it needs plain_text.moc included.

SetAreaText already runs WrapModeFor over the new text. If that finds no long run and a fitter exists, reading every paragraph again while the text goes in would be wasted work. So I clear the fitter's reads flag around the insert. This is sound because the old text was cleared first, which leaves no marks and a count of zero. When the text does hold a long run and a fitter exists, the fitter reads as usual and the blocks get their marks.

Tests should go through Typing, Paste, InputMethodCommit, InputMethodComposing, Undo and Redo. Each time they should check from the layout log that no paragraph holding a long run, preedit text included, is ever laid out at word boundaries. They should also check that the mode returns to word boundaries once no paragraph holds a long run. By counting the characters handed to QTextBoundaryFinder, they should pin down that a change reads only the paragraphs it touches, and that SetAreaText does not read a short text twice.